Taking a file's checksum and remembering it against the file's size and modification time costs more than it should. For each file, the cache stats the path, opens it to read, then stats the path again. The "before" stamp is also taken by name, not from the file actually read, so a file replaced between the stat and the open can be remembered under the wrong stamp. Over many sample files this adds up. The stamp should describe the file that was actually opened, each file should be opened and looked up as few times as possible, and a changed file should still never be remembered.

Right now `OpenRead` already looks at the file it opens. `OpenRegular` fills a `struct stat` after the open so it can reject anything that is not a regular file, but that status is then thrown away. `StatFile` builds a `FileStamp` from size and nanosecond mtime by looking up the path again. The checksum cache therefore has to pair a separate stat before and after the read. Neither stamp is tied to the descriptor being read, and every file costs extra path lookups.

I'll pull the stamp construction into a small `StampOf(const struct stat&)` that `StatFile` also uses, so both paths produce stamps that compare equal. I'll add an `OpenRead` overload that returns the stamp taken at open time. I'll also add `StreamStamp`, which fstats an open stream, so the "after" stamp comes from the same descriptor. The old one-argument `OpenRead` just forwards to the new overload.

The stamp is reset on entry, so every failure leaves it empty. That includes a failed `fdopen`, where I now return null explicitly after closing the fd instead of falling through. On Windows no stamp is given and `StreamStamp` returns nullopt, because a stamp from a handle would probably not compare with what `StatFile` reports there. Callers such as `FileCrc32Stamped` fall back to `StatFile(path)`. `StreamStamp` also returns nullopt when fstat fails or the descriptor is not a regular file.

A test should check four things. The stamp from the new `OpenRead` equals `StatFile` for the same regular file. A missing path returns null with an empty stamp. A pipe's stream gives no `StreamStamp`. A file appended to during a read comes back not steady and is not cached.